A runtime DevTools call for a page whose own DevTools session never attached gets no proper answer. Calls queued before a failed attach, or made while the page is closing, go out without the page's session. Later calls wait forever. Each such call should instead be answered as failed, and should only ever reach the page's own session.

Today `dev_tools_method` queues `send` while `tools_session` is empty and the page is not closing, and the queue is drained when the second `Target.attachToTarget` reply arrives. If that attach fails, `tools_session` stays empty, yet `send` still calls `protocol.send` with an empty session. That probably routes the method to the browser's own session instead of the page. The same happens for a page that is already closing. Every later call sees an empty session and no closing flag, so it is pushed onto `tools_waiting` and never runs.

I'll have `send` answer with code -32000 whenever the session is empty, so it never falls back to the browser session. I'll also add `tools_failed` on `ChromiumPage` and check it before queueing. The attach reply handler has to set that flag and drain the queue, probably in the new `on_tools_session`. Tests should cover three cases: a failed attach answering queued and later calls, a closing page answering with "not attached", and a normal attach still delivering on the page session.